Writing a large checked verification document in Shift_JIS is slow because every child of the root is serialised one after another on a single thread. Writing should use several threads when the document is big enough, and the output must stay byte for byte identical to what SaveXmlShiftJis would produce.

Today writeSavedErrorValues sets error k's values on its "e" element, clearing a value that equals the run's stamp, and it gets that stamp and the document from the object's own state. That ties it to one thread. The plan is for several threads to each serialise their own share of the root's children into separate buffers, which are then written in order. So the function needs the document core and the stamp passed in explicitly. It also needs an `alongside` flag so it knows that other parts of the document are being written on other threads at the same time.

The main hazard is shared document state. If a DTD declares an attribute of type ID, setting attributes may register IDs in the document, so the other file's declaresIds check is probably there to decide whether parallel writing is allowed at all. Splitting into threads happens only when there are enough children per writer. Spawning a thread can fail with system_error, so there has to be a serial fallback. Tests should compare the bytes with the serial path for a large document, a small one, and one whose DTD declares IDs.